The analysis form hard-codes the defuzzification method codes as bare 1 and 0. This happens when it reads the model's method, sets the centre-of-gravity and mean-of-maxima radio buttons, and reacts to a click. The numbers say nothing about which method they mean, and they can drift from the engine's own definitions. The form should refer to the methods by name, and its behaviour should not change.

Right now FormActivate maps model_.DefuzzificatieMethode to Methode_ with "== 1 ? 1 : 0". It then checks COGRadioButton when Methode_ is 1 and MOMRadioButton when it is 0. MethodeRadioButtonClick rebuilds the code the same way from COGRadioButton->isChecked(). The comment says the engine treats every code except 1 as mean of maxima. So 1 silently means centre of gravity and 0 means maxima. Nothing ties these literals to the engine's definitions. If those values ever shift, the form would disagree with the engine without any warning.

I'll use the named MethodeZwaartepunt and MethodeMaxima in all three places and reword the comment to match. I'm assuming they are the engine's own names, declared somewhere this file can reach; that still needs a look. The collapse stays: any value other than centre of gravity becomes maxima, so out-of-range codes in a model still land on MOM. A test should load models with code 1, code 0 and some other value. It should check which radio button ends up checked, check Kopie_->DefuzzificatieMethode, and check that clicking the other button flips the method.